Loading a large code page 932 source is heavier than it needs to be. Line-end normalization sets aside and zero-fills room for twice the file size, plus a four-byte origin entry for each of those places, before cutting it back. It also always builds the offset table, even for the command-line compiler, which never asks for offsets. I want memory use to stay close to the file's size. A caller that only compiles should be able to skip the offset table. The normalized text and the offsets given to callers that do ask for them must stay exactly as they are.

Today `NormalizeLineEnds` sizes its output for the worst case, where every byte is a lone line end and a final one is added. That is `raw.size() * 2 + 2` characters, zero-filled. When origins are wanted, it also assigns `bound + 1` zeroed `uint32_t` entries. It then writes one byte at a time through raw pointers and resizes down at the end. For an ordinary file, almost none of that doubled space is used. The origins table costs four bytes per slot of the doubled bound, so it is the bigger waste. On top of this, `TSourceText::Load` always passes `&utf8Offsets_` on the code page 932 path. `LoadMmlSource` in the command-line tool only needs `Cp932()` for the compiler, so it pays for a table it never reads.

I'll rewrite the loop to scan each line up to its `\r` or `\n`, append the line's bytes whole, and then emit the `\r\n` on its own. I'll reserve about `raw.size() + raw.size() / 16` plus a little, instead of allocating the worst case. A file dense with lone line ends can outgrow that reservation, but ordinary growth handles it. Pushing into a reserved vector also avoids the zero-fill.

The origins must match the old mapping exactly. Each text byte maps to its own index. A CRLF maps its `\r` to the CR's index and its `\n` to the LF's. A lone `\r` or `\n` maps both output bytes to that same index. A missing final line end gets both bytes mapped to `raw.size()`, and one trailing entry of `raw.size()` closes the table. Empty input still yields empty text and a table holding only `0`. A `\r` as the very last byte has no following byte to check, so it stays a lone line end.

`Load` gets a `bool offsets` parameter defaulting to true, so existing callers are unaffected, and the CLI passes false. The header documents that without it, a code page 932 file keeps no table and `Utf8Offset` gives 0. So `Load` has to clear `utf8Offsets_` first, or a text reused after an earlier load would keep a stale table. The UTF-8 path still goes through `Convert`, and I'd leave it untouched. Tests should check byte-for-byte text and origins against the old behaviour for mixed CR, LF and CRLF input, a trailing lone `\r`, no final line end, and empty input. They should also check that loading with offsets off gives identical `Cp932()` and an empty table, including after a prior load that had offsets on.